A list view that is filled with rows before it is placed in its form scrolls wrongly. Its scroll page step and range come from the application's font, not the font of the form it ends up in. It also loads fonts, including a bold header face, that it never shows. Such a list should scroll exactly like one filled after it is in the form, by rows of the form's font.

At present, updateGeometries, RowsChanged and rowsInserted all work out row height and the scroll range as soon as they are called. VisibleRows and the header's sizeHint therefore measure whatever font the widget has at that moment. A TListView that gets columns and items before SetParent still has the application's font, so the page step and maximum come from the wrong metrics. Taking those metrics also loads that font and the header's bold face for nothing. changeEvent recomputes only on FontChange. I don't want to rely on that: the form's font may probably match the application's in family but differ in size, and re-parenting may not always deliver a FontChange in the order I need.

My fix is to skip the geometry and scroll work while parentWidget() is null, in updateGeometries, RowsChanged and rowsInserted. Then changeEvent also handles ParentChange, so that updateGeometries runs once the widget is in its form and has inherited the form's font. The updatingGeometries_ guard stays as it is. rowsInserted still calls the base class first, so the model bookkeeping is not skipped. A test should fill fifty rows before SetParent, then check three things: the view's font equals the form's, the page step equals the viewport height divided by the font height plus three, and the maximum is fifty minus that.